Several benchmark programs each carry a private copy of the same helpers: a silent user interface that answers every question with "Ναι" and returns a prepared path from the file dialogs, and a generator for nine-digit tax numbers ending in the check digit. The sheet-import benchmark still has both. The copies can drift apart, so the import benchmark should use the common helpers instead of its own.

The import benchmark defines its own SilentUi in its anonymous namespace. It counts messages, warnings and errors, answers every question with Answer::Yes and fills the open dialog from openPath. Its ChooseSaveFile refuses by returning false. It also defines TaxNumber, which zero-pads the first eight digits and appends AfmCheckDigit. The workspace benchmark had a near-identical SilentUi, and the CLI benchmark had the same TaxNumber. Both now take them from shared bench headers, so the import benchmark should include bench/SilentUi.h and bench/TaxNumber.h and drop its local definitions. If it kept them, they would probably collide with the shared ones, and the copies would keep going out of step.

The one real difference is the save dialog. The workspace copy had a savePath and answered true. If the shared class does the same, the import benchmark would now accept a save with an empty path where it used to refuse. I still need to check that nothing it runs opens the save dialog, and that its calls to TaxNumber and openPath match the shared signatures. The test is that the benchmark builds and that its import counts and message counters stay the same.